The screen tests check many individual pixels, each with its own EXPECT_EQ line and a trailing comment. Assertions that look the same run on and on. Test files also keep private copies of probing helpers, such as a text-label check and a colour counter. The popup menu test is one example: six pixel checks in a row to confirm where the highlight bar is. The pixel checks should be grouped by the colour they expect and use one shared helper, so the tests are shorter and easier to read.

In the test "TheBarFollowsThePointer", after the pointer moves to item 3, six separate EXPECT_EQ calls compare s.Pixel at fixed offsets from kX and kY with ColBlack, ColWhite, ColLightGrey and ColDarkGrey. Three of the calls have a short comment. The checks are right; the problem is the noise. Other screen tests have the same pattern, and some define their own helpers for reading the surface. I want one shared header, support/text_probe.h, that all of them include. It will hold ExpectPixels, which takes a surface, an expected colour and a flat list of x,y pairs. The text and colour-count probes move there too.

In this file I add the include and a using declaration for testing::ExpectPixels. I then group the six checks by colour. ColWhite covers three points: the bottom of the bar on item 3 and the two bevel pixels. ColBlack, ColLightGrey and ColDarkGrey each cover one. The separate comments become one sentence above the group: the bar is on item 3, it is gone from item 1, and the bevel is back. The coordinates stay exactly as they are, so the test checks the same six pixels. SaveShot stays where it is, inside the Then callback.

Grouping by colour loses per-line readability. If a check fails, the helper's message should name the coordinate, or I won't know which point failed. The list has to hold an even number of values. The helper should catch an odd count so a missing y can't pass silently.